The front-end test file does not follow the project's formatting style. Its trailing comments are hand-aligned with extra padding, and several initializer lists and multi-line calls are wrapped by hand in ways the formatter would lay out differently. Running the project's formatter over the file would therefore probably rewrite it, which adds noise to unrelated edits and to format checks. I want the file laid out exactly as the formatter would produce it, with no change in meaning. The scripted touches, capture frames, argument lists and expected log sequences must stay exactly as they are.

The file drives the game headless through a scripted touch sequence held in `kScript`, a chain of adjacent string literals. Each literal except the first scroll line carries a trailing comment naming the step: the first splash, tap to start, the opening and logo films, sound on, Play, the list scroll, Free Driving and Default Car. The first six comments sit at a hand-picked column four spaces right of the longest literal among them. The last two, Free Driving and Default Car, use the same short padding even though they follow the long scroll-list line. Further down, the capture table, the `args` vector for `runGame`, the `inOrder` expectation lists, and the XML plist string built around `records` are all wrapped and indented by hand.

None of this is wrong at run time. The problem is that it does not match what the formatter produces, so anyone who formats the file before an edit gets a large unrelated change, or a format check flags it. The fix is to bring the file in line with the formatter's output. The layout I'm going to apply suggests a column limit of about 100, comment alignment across consecutive lines, and bin-packed initializer lists with aligned columns.

I considered tuning the formatter configuration, or adding format-off guards around the hand-aligned `kScript` block to keep its look. I don't want either. Changing the configuration affects every other file in the project. Guards would leave a special case that drifts over time. Accepting the formatter's layout keeps the file consistent with the rest of the code and means later formatting runs leave it untouched. The visual cost is small. The first six comments lose their extra padding and sit two spaces after their own block's longest literal. The Free Driving and Default Car comments move right to line up with the scroll-list comment, because the formatter treats those three as one consecutive group.

The main risk is changing behavior by accident, so I check each rewrapped piece for token equality. The `kScript` literals keep the same text and order; only the whitespace between literal and comment moves. The `captures` table keeps the same nine frame/name pairs in the same order, now three to a line. The `args` vector keeps the same ten elements in the same order: headless, fast, frames 360, bundle, documents, and the script path. In the cone-records test, the concatenation `"...<array>" + records + "</array>..."` only breaks after the `+`, so the built plist string is unchanged. Both `inOrder` calls keep every expected log line and its position. This matters because `inOrder` checks sequence, and reordering there would silently change what the test asserts.

Nothing outside this file needs to change for the reformatting itself. If the formatter configuration is not already in place in the project, that still needs a look, but the layout here assumes it exists and is being followed.

No new test is needed, since the change is whitespace only. The existing front-end tests should pass exactly as before, with the same status checks, log sequences, splash-panel and `GCPM_ADD` counts, and captured screenshots. Running the formatter a second time over the file should produce no further differences, which is the real check that the file now matches the project style.